The command-line parser's tests show that plainly bad values are refused, but nothing checks where each numeric option's accepted range begins and ends. Off-by-one slips at the limits could therefore go unnoticed. This applies to the fixed step, the recording frame rate, the recording size and the scale. Each number an option takes should be accepted exactly at both ends of its range and refused just outside them, so the documented limits stay true.

Today `BadValuesAreRefused` walks a list of wrong arguments and only expects a non-empty `error`. It says nothing about the edges. A bound written as < instead of <= would pass every existing test. I want one table-driven test that states the limits side by side. `--fixed-step` is accepted at 1 and 4294967295 and refused at 0 and 4294967296, so it must fit an unsigned 32-bit value. `--fps` is accepted at 1 and 1000 and refused at 0 and 1001. `--size` is accepted at 16x16 and 16384x16384. `--scale` is accepted at 0.5 and 1 and refused at 0.49 and 1.01. I check the parser against these rather than assume it already matches. If a comparison is off, it needs fixing there.

For `--size`, I test each dimension on its own, with width and height separately out of range, so a check on only one of them is caught. The values just outside are 14 and 16386 rather than 15 and 16385. Those are even, and probably a separate evenness rule would otherwise be what refuses them, hiding a wrong range check. `--fps` and `--size` only make sense with `--record`, so those rows carry `--record a.mp4`. Each row compares `error.empty()` with whether it should be accepted. The failure message prints the last two arguments, the option and its value, which pick out the row without the recording prefix.